The import in the dbf tool appends CSV rows to a table but leaves that table's index files behind, so keys go stale. Given only a file name, the tool cannot tell which catalogue table it is, and so which indexes to update.

Right now the catalogue only answers whether a file name belongs to it (IsCatalogueFileName). It cannot say which TableDef the name is. For import to attach the index files the catalogue gives a table, the tool needs that definition. For per-station tables like "d##" it also needs the station number the "##" stood for. So I am declaring a lookup beside IsCatalogueFileName. It returns the TableDef, or nullptr for a name the catalogue has no table of, and takes an optional station out-parameter. I am doing this instead of having import parse names itself, because the pattern rules already live with the catalogue.

The lookup takes the last path part, lowercases it and drops the extension. An empty name gives nullptr. Run-time names ("<...>") are skipped, since a file name alone cannot resolve them. The station is 0 when the pattern has no "##". Tests should pin down "26/12/AS.DBF" giving `as`, "d03.dbf" giving station 3, and an unknown name giving nullptr.